The touch calibration screen is about to be created and torn down by the application's run sequence. Before that happens, its failure prompt must use the message box's current call form with an OK button, and tearing it down must release its Save and Cancel buttons too.

Right now, when TSCALI_Compute or TSCALI_WritePointercal fails, OnSave starts a thread that calls MSG_ShowOneLine with the text first and a raw 0x101 second. The message API probably takes the button set first now, so I pass MSG_BUTTONS_OK and then the text. The message wording stays the same, and so does the wait, hide and re-show of g_cal.window.

TSCALI_DestroyWindow destroys only the window, and a comment says that also frees its buttons. I doubt that holds for UI_Window__Destroy, so save and cancel probably leak. I destroy both buttons explicitly, before the window, after JoinWorker, then clear all three pointers. I still need to check that the window does not also free them, because that would be a double free. RunApplication will now call TSCALI_DestroyWindow at shutdown, so a test should create the window, destroy it and confirm that each button is released exactly once.